In a sticky course folder, a classmate can leave an empty, world-writable file of their own under one of the assembler's output names. The student's assembly then writes into it. The listing, which carries the source, ends up in a file the classmate owns, and the run reports success. Separately, new outputs take only the umask into account, so a private source produces a listing everyone can read. Wanted: refuse such a file the way a kept link is refused, leave none of the run's outputs behind, and never make an output more readable than its source.

Today the output tests accept one thing I now consider wrong. In a sticky folder, another user's output file that the course group may write is written in place, the run exits 0, and the file keeps its other owner. That is the expected behaviour in AnotherUsersWritableOutputInAStickyFolderIsWrittenInPlace. So a classmate only has to create an empty 0666 file named count.lst and wait. The student's listing, with the source text in it, lands in a file the classmate owns and can read. The kept-link case is already refused with "Cannot create output fil '…'" and a failing status. A planted plain file should be treated the same way.

The place to decide this is CreateFreshFile. When the folder keeps the name and no temporary can be renamed over it, it should write in place only into a file the caller owns, and refuse anyone else's file however open its mode is. The save-file tests pin that directly. The assembler then only needs to carry the refusal through. I expect every output name to fail the run with status 1 and the fatal message, for both 03770 and 01777 folders, because a file standing at the listing's name could pass for it. Refusal alone is not enough, though. If count.lst is the planted name, count.s19 has already been made by then and would be left behind. removeLoadFile today tracks only the object file through objMade, objDev and objIno. I want that bookkeeping to become a per-output record of whether this run made the file, plus its device and inode, so the same removal (or emptying, where the folder keeps the name) works for each output. The test should check that only count.stavro and the planted name remain, and that the planted file is still empty, still the classmate's, and still 0666.

The student's own old outputs in a sticky folder must still be replaced, with a zero status, "-- No errors.", and the object contents checked. That keeps the refusal from reaching too far.

For modes, the outputs are created at kNewFileMode less the umask, whatever the source allows. I could chmod after creation, but that leaves a window in which the file grants more than it should. A default ACL would also not be narrowed that way. So CreateFreshFile should take the mode as an argument and pass it to the exclusive create itself. openfiles then works that mode out from the source. It stats the open source and clears the group and other bits the source lacks, using 066 so that execute bits and the owner's bits are untouched. If the stat fails, it falls back to 0600. A 0400 source still gives 0600 outputs, because the student must be able to write them. Group write survives a 0664 source under umask 002. The umask keeps its share, so 077 on a 0644 source gives 0600.

ACLs are the edge I most want pinned down. When the folder has a default ACL, the umask is not applied, and a named entry for the teacher could open a private listing. Since the create mode bounds the ACL mask, passing the narrowed mode should lock the teacher out for a 0600 source and let them read for 0640. I'll set a raw system.posix_acl_default through a small support helper, skip the test where the file system refuses it, and check both the teacher's open and the group and other bits.

For the tests I need assembleAs to take a umask, course to take a source mode, and an octal helper for trace labels. The old test is replaced by the refusal test, the own-outputs test, the mode table, and the ACL test.